Find (Ctrl+F) lists a repeating series from a sheet not shown by its first day, since that is what its files give. Pressing Enter on such a result should show that sheet and move the board to the series' next occurrence from the day shown, with the item marked. That is how a series on the sheet shown is already handled, and results on other sheets should behave the same.

In `vai`, picking a result on another sheet saves and loads that sheet, runs `cerca()` again, and finds the item with `posizionedi(t.foglio, t.item)`. It then checks that the newly listed day equals `t.giorno`, to catch files that changed since they were read. For a series, that check fails whenever its next occurrence is not its first day. Before loading, the result carries the series' first day from its files. Once loaded, the series is listed at its next occurrence, so `vai` returns early, and the board never moves to it or marks it. The check should still catch a moved item, so I compare `giornoinizio[t.item]` with `t.giorno` instead, after making sure `t.item < indice`. Then I take `t = trova.trovati[k]`, so the rest of `vai` goes to the occurrence listed and not to the first day. Plain items are unaffected, because their listed day is their first day.

The test saves a second sheet that holds a plain item and a monthly series that starts on 4 October. It then loads sheet 1, searches for "van" and presses Enter. It should pin down that sheet 2 is now shown and that `trova.corrente` names the 4 January occurrence, `Trovato{T + 24, 2, 1}`. It should also check that `segnofoglio` and `segnoitem` mark that item and that `giorno` is `T + 24`.